Saving to a name the platform reserves for a device should not go through the write-a-temporary-then-rename path. That path can fail in a confusing way or touch the wrong thing. Real devices and FIFOs should still be written in place, and reserved names should be refused with a clear, readable reason.

Right now saveAtomically decides inline with QFileInfo: if the target exists and is neither a regular file nor a directory, it opens it with QFile and writes in place. Everything else goes to QSaveFile. That one test can't express platform rules. Some systems probably reserve bare names that aren't reliably visible as existing devices, so they would fall through to QSaveFile's temp-and-rename. I'll move the device test into a shared isDevicePath, keeping its current logic for this platform. I'll add a second hook, reservedNameReason, that returns an explanation or an empty string. Here it returns empty, so behaviour on this platform stays as it is, and other platforms can fill it in.

The order matters. The device check runs first, so /dev/null or a pipe is still written in place. Reserved names are then refused before QSaveFile creates any temporary file, with the reason copied into *error and a false return. Tests should pin down three things: writing to /dev/null still succeeds in place, an ordinary file still gets replaced atomically, and wherever a reserved name applies, the save fails with a non-empty reason and leaves no stray file.